A spin button keeps auto-repeating clicks after its window is hidden while the left button is held, or when the release reaches another widget. It keeps stepping values with nobody holding it. A hold should end when the button comes up anywhere or the spin is hidden.

Today SpinButton only ends a hold in mouseReleaseEvent. That handler stops the repeticion timer, clears pulsada and encima, repaints, and then emits if the release landed over the pressed half. If the widget never gets that release, nothing stops the timer. This happens when the window hides under the held button, as the About dialog does when a key opens it, or when a modal window or a grab elsewhere takes the release. repetir then keeps firing every 100 ms and emits whenever encima is still set. To fix it I pull the reset into a private soltar() that stops the timer and clears the state. The release handler captures the half and whether the release landed over it, calls soltar, and then emits. I override hideEvent to call soltar before the base class.

Hiding does not cover a release that goes elsewhere while the spin stays visible. So in repetir, each tick first checks QGuiApplication::mouseButtons() for the left button and calls soltar if it is up. That needs the QGuiApplication include. Polling on the tick is cheaper than installing an application-wide event filter. The header comment should also say when a hold ends. A data-driven test should cover both cases. In the first, the window is hidden after the first click and shown again, and a late release arrives. In the second, the release goes to another widget. In both, after a wait there must be no further clicks and no digit changes, and a fresh press must give exactly one click.